On high-density screens, windows hosted by the Qt layer look blurry or wrongly sized. Each window's drawing surface is allocated at logical size, so a scale factor above 1 magnifies and softens every GDI drawing. Child windows that have WS_BORDER or WS_EX_CLIENTEDGE are also drawn with no frame, because the layer has no non-client area. The wanted outcome is that surfaces render at the screen's pixel density, crisp and at the right size. Bordered and sunken child controls should show their edges the way native controls do. Moving a window to a screen with a different density should redraw it correctly.

Right now EnsureSurface makes the surface QImage at the widget's logical size and never sets a device pixel ratio. LayerWidget::paintEvent then blits each region rectangle 1:1 with drawImage(r.topLeft(), *surface, r). GDI code that draws into the surface therefore produces one image pixel per logical unit. On a 2x screen Qt stretches that to fill the widget, which blurs everything. SurfaceOfWindow hands out this same image. The resize path keeps the old content by painting the old image into a fresh one, and it only checks whether the size matches.

My fix is to size the surface in device pixels: the logical size times the widget's devicePixelRatioF(), with an exact passthrough when dpr is 1 so there is no float rounding. I then set the image's devicePixelRatio to dpr. GDI coordinates stay logical, and I expect the surface DC code to scale by the image's dpr. That needs a check on the other side, and callers may need the ratio, so I am adding a small DevicePixelRatioOfWindow(HWND) query that returns 1.0 when there is no record or no widget. The other way to do this is to keep logical surfaces and let Qt upscale them. That is the blurry state we have now, so I am not choosing it.

In paintEvent I cannot keep using the point overload. With a dpr-tagged image, the source rectangle is read in image pixels, so it would grab the wrong area. Instead I map each logical rectangle to the target QRectF and multiply the source rectangle by dpr. That gives one image pixel per device pixel on screen.

Switching density is an edge case. When the widget moves between screens, the dpr changes but the logical size may not. The early return therefore has to compare both the pixel size and the ratio. When the ratio changes, copying the old content is only a placeholder, because it is at the wrong density. So I invalidate the whole logical rectangle through updateRegion, set eraseNeeded, and call widget->update() so the application repaints everything. Resizes at the same density still keep the old pixels the way they do today. Another edge case is rounding from QSizeF multiplied by a fractional dpr. toSize() rounds, and the expandedTo(1,1) floor stays in place.

For borders, the layer has no non-client area, so WS_BORDER and WS_EX_CLIENTEDGE on child windows currently never appear. I am going to paint the border over the edge of the surface after blitting. A client edge gets the application style's sunken StyledPanel PE_Frame, in keeping with the button code, which is moving to QStyle bevels. A plain WS_BORDER gets a one-pixel rectangle in COLOR_WINDOWFRAME. This covers only WS_CHILD windows, and it means the window's own content under that edge gets overdrawn. That is acceptable because the surface keeps every pixel the window drew. Other code needs the same treatment: owner-drawn menu item surfaces should get the same dpr treatment, and the system icon signs should be rendered at double size so they stay sharp.

Tests should pin down several things. At dpr 2, SurfaceOfWindow returns an image whose pixel size is twice the logical size and whose devicePixelRatio is 2. At dpr 1 the sizes are unchanged. A change of ratio at the same logical size reallocates the surface and marks the full region for repaint with an erase. A child with WS_EX_CLIENTEDGE or WS_BORDER shows a frame on its outer pixels, and a top-level window with the same styles does not.